Starting a custom stage that has no start point or no goal currently ends the whole program. Work in the editor that has not been saved can be lost. The game should refuse such a stage gracefully instead: show its message, then return to the custom stage select with that stage still current. The headless simulator also needs to be able to report the refusal rather than die.

Today StartStage is void. For Entry::Custom it calls PrepareCustomStage(CustomStageIndex), and that ends in ScanStage. When the stage lacks a start point or a goal, the failure surfaces as a fatal exit, and the current test catches it as FatalExit. The fatal path is the problem: scene 51 can be reached from a set loaded alongside the editor, so tearing the process down throws away the player's edits. I want the refusal to travel as a value. PrepareCustomStage will return the game's message from a non-throwing scan, or nullptr. StartStage passes it back early, before it touches the later play setup, and returns nullptr once the stage is ready. StartCustomStage becomes const char*, while the builtin entries keep their void signatures and ignore the result. Returning the message is better than catching the exception in the shell, because the simulator can then print it and exit with status 3 without any exception plumbing.

RestartFromLastSave also calls PrepareCustomStage, and I leave its result unchecked. The stage already passed its checks when it started, and play never removes a start point or the goal. A comment will say so. The caller in the scene flow has to show the message box, set SceneId back to 50, fade in and return. The test should assert the exact returned string, "主人公が配置されていませんでした。", without any exception.